Switching the interface language while the program runs leaves the main window's captions in the old language until the screen is laid out again. Translated captions can also be wider than the controls designed for English, especially on the narrow learning screen, and then get clipped. Users need every caption shown whole in the chosen language.

Today applyLayout gives each control its caption directly through setCaption and sets the window title as plain text. Nothing remembers which table was last applied, so after a language change nothing can apply the captions again. Buttons are widened around their centre, and keepInside is applied, only when fontBoost reports a font larger than usual. A translated caption that is longer than the English one stays clipped. I will have applyLayout record the last table and context on Form1Controls, and set texts through the translated-text helpers. A new retranslateScreen will then retranslate those texts and refit the controls of the current screen, skipping any setting whose when condition does not apply to the recorded context. The picture buttons' tooltips and accessible names need translating too, through a separate naming step.

The condition for fitting becomes "translated or boosted font". English at the usual font size then keeps the exact design. A screen narrower than the layouts, namely the learning screen, needs setScreenWidthTwips and widenForCaptions, so that the window reaches the rightmost control shown. Tests should check that English keeps the designed width, and that a translated caption ends up fully visible after retranslateScreen.